When a timer-driven cycle sends several lines, all their replies can arrive between two of its ticks. A later GO then clears an earlier error reply, or a later error replaces it, so the cycle misses the first fault. That first error should stay raised, and stay the recorded fault, until the cycle sees it. A single Set should still report only its last reply.

Today AnswerReply works out each reply's kind on its own and then records the answer. A GO after an error probably clears g_bErrorReply, and an error after an error overwrites Link().LastFault(). Under a timer the cycle only looks at these on a tick, so the first error to a cycle's line can be lost before the cycle checks. I could teach ErrorAnswer and the GO path each to leave an earlier fault alone. It is simpler to wrap the one place both paths share. Before classifying the reply, I capture the pending fault if g_bErrorReply is set and the fault's owed.nStep is non-zero, which marks a timer step. After NoteAnswer, I raise the flag again and re-note that same fault. Echo and late replies return before any of this, so they are untouched.

Faults with nStep 0, which is a plain Set, keep their current behaviour: the last reply decides. A test should send four lines on steps 10 to 13 and feed back GO, E3, GO, E1. It should expect the flag still set and the fault still the one on step 11, a command error. It should then check that a single Set answered E3 and then GO ends with the flag cleared.